The software-list loader chooses a different reader depending on which marker files sit next to "app" in the result folder: plain Linux, Ubuntu or macOS. No test covers that choice, so a mistake in it would go unnoticed. I want tests that show which reader runs for each mix of files, including the case where markers exist but "app" is missing.

The existing fixture tests cover an empty folder, where the list is empty and the header times are set, and the kind number. Nothing checks how the loader picks a reader from the files in the result folder. The readers cannot be observed directly, so I will tell them apart by feeding each one the same "app" line, "pkg 1.0 1500000000". The generic Linux reader should take the time from that line. The Ubuntu reader, triggered by an "app_install" file, looks the key up there, and an empty file gives a time of 0. With "hardware.xml" present, the Mac reader should find no property list and return nothing. I collect (name, installTime) pairs from Applications() and compare the whole vector, so the result shows both which entries appear and which reader produced them.

I am writing this as one parameterised test with a list of cases rather than several separate tests. The setup is identical each time and only the set of file names changes. Each case has a label so a failure reads clearly. The cases should cover an empty folder, "app" alone, "app" with "app_install", all three files, and the markers without "app", which should still give an empty list. How markers take priority when both are present is probably decided inside load(), and the all-three case pins down that macOS wins. I still need to check that the test file includes vector, string and utility.